The sample ledger that fills a fresh database for the screenshot run has books, records, budget lines and reminders, but no contacts and no diary. The address book and diary windows therefore open empty, so any screenshot of them shows nothing useful. I want the sample data to include a few contacts in a couple of categories and one dated diary entry in a diary folder, so that those windows can be shot with realistic content. The diary keeps its entries under a folder on disk, so filling the sample needs to know which folder to use.

Today SampleLedger::fill takes the database and today's date. It creates the book, makes it the admin's current book, then chains addLists, addRecords, addBudget and addReminders, each returning false on failure so the whole fill reports failure. Nothing touches ContactStore or DiaryStore. The screenshot tool is gaining shots of the diary and address book windows, and it looks for a diary entry titled 装修记账 to click. That only works if the sample puts such an entry there.

I'll add two more helpers in the same style and append them to the chain, so a failure still makes fill return false. The contacts helper creates two categories, 亲友 and 同事, through addCategory. It checks each result against NameOutcome::Done, not a bool, because that is the store's outcome type for names. Then it adds four people. A small local table of category pointer, name, mobile and company keeps this compact. Each Contact takes its leibie from the category's id, which means addCategory probably writes the new id back into the struct passed in; I need to confirm that, or every contact ends up in category 0. Name, company and mobile go into fields[0], fields[2] and fields[4]. I should check those slots against the contact field layout. The two relatives have an empty company.

DiaryStore is built with the database and a folder, so fill has to take a folder argument and pass it through. Every caller of fill must change with it: the screenshot tool and any test that fills a sample. The diary helper adds the folder 家事 and creates one entry in it. The entry has a short RTF body, declared with a Chinese charset and SimSun, and is dated three days before today at 20:15 so it sits in the recent past relative to the other dated sample data. I'll keep the body as literal RTF, not build it from a rich text document, so there is no dependency on a widget at fill time.

A test should fill a fresh database with a temporary folder and today's date, and check that fill returns true. It should find two contact categories, find four contacts each carrying a real category id rather than 0, and see the names, companies and mobiles in the expected fields. It should list the 家事 diary folder with the 装修记账 entry at the expected timestamp. Running fill a second time on the same database should probably fail cleanly on the duplicate category names, not half-insert.